A backward seek in the raw player reopens at the last key point at or before the target, so it often lands much further back than it needs to. With key points every 2 s, seeking from 3 s to 1.5 s reopens at 0 even though 2 s is closer. Backward seeks should land on the key point nearest the target, as forward seeks already do.

Today `choose_key_point` handles the two directions differently. Forwards, it picks the key point ahead of `base` whose time is closest to the target, taking the earlier one on a tie. Backwards, it takes the last key point at or before `target + kKeyPointSlack`, or the first one if none qualifies. That rule never looks more than `kKeyPointSlack` past the target, so a nearer key point just after it is skipped. I want one rule for both directions: the closest key point to the target, earlier on a tie. Backwards, only key points with time below `base - kKeyPointSlack` count, so the seek still moves behind the current position. If none qualifies, fall back to the first key point, as now.

To keep the rule in one place, I'll turn the forward loop into a helper that takes an eligibility predicate and use it for both directions. The forward fallback becomes the closest key point among those at or before target plus slack. That probably matches the old "last at or before" result, but I should check. The header comment needs the same rewrite. Tests should cover the 1.5 → 2 change, the tie at 1 → 0, 0.9 → 0, a near-target point just behind the position (2.5 → 1.99 gives 2), and one within slack of the position that must be skipped (1.995 → 1.99 gives 0).